The replay tool cannot yet cover several parts of a whole game. It cannot start with no data file at all, as on a first start. It cannot fix the calendar day, so the score rows come out dated differently on each run. It cannot choose Quit and end the run there. Its trace does not show the run button's caption or the menu items' enabled and ticked states when they change. Clicks are not reported as taken or refused. A misspelled menu item, window or control is taken for a disabled one instead of being rejected. Each of these should be testable.

Today the stepper runs each scenario click through ClickNow and reports nothing about it. Menu choices and buttons already go through the `tell` callback and come out as `{"menu"|"button": …, "done": …}` entries, but a click on runBtn while the player's window is up leaves no mark. `Scenario::Opening()` is true only with a data file and no round, so a first start, where the game finds no file and writes its defaults, cannot be scripted at all. Besides that, the scenario has no way to pin today's date or to end with Quit. The game stamps its default Hall of Fame rows with the current day, so any trace of a first run would change from day to day, and possibly with the locale too.

For the first start I want `"dataFile": null` to mean that there is no file, and for it to count as an opening. I also want a `"today"` key taking a strict `YYYY-MM-DD` day, which must be real: 2026-02-29 is refused and 2028-02-29 is accepted. A `"quit"` key names the tick at which FileQuit is chosen after that tick's other inputs, and the run ends there. A quit past the last tick is refused. Replacing the file watcher with something that tracks the game's writes lets me put the file's bytes on the line where they were written. That means tick 0 for the defaults and the quit tick for the typed name, and no line in between. The reading of the file must not scale with its size when the game doesn't write it. A 16 MiB file should cost about what a 64-byte one does.

Click outcomes should go through `tell` like menus and buttons. Then a click on runBtn under the player's window shows `done: false` and leaves `gameRunning` false, while the same click at tick 9 shows `done: true` and starts the round. `tell` also has to report `done: false` once the app is quitting, so inputs after Quit aren't claimed. Quit itself is a menu choice, so it is refused while a modal window is up. A run with quit at 1 under the player's window then goes on to its last tick, 9.

Names should be checked against what the game really has, not just treated as disabled. This covers menu items in the bar, window classes from a fixed list of the game's window types, and controls that are buttons, checkboxes or canvases. Clicks must name a canvas. That is why RndTxt is rejected even though it probably exists as a control. A control is only known once its window shows, so the check happens when the player learns of a window. The run then fails with status 2 and exactly one line naming `getCurPl.acceptButton`.

For the trace I'd add `runBtnCaption` and `menus`, written at frame 0 in full (all 26 items once) and afterwards only with the items that changed. The alternative of dumping every menu on every line would drown the trace. The prepared-round test currently counts every key on a line against seven fixed keys, so it has to learn to ignore the event keys `inputs`, `runBtnCaption` and `menus`.

The tests should pin several things. The defaults' leading Pascal strings must match the fixed day (Anon, Marlo and Kip Fenwold dated 12/9/26), and the tenth row must match too. The file at quit should differ from the first only in its name. The German locale must give identical output. The caption must appear exactly at frames 0 and 5, and the menus exactly at frames 0, 1, 5 and 8, in a round that is started, aborted, and switched to fast speed.